Several test helper files each declare their own `RunProgram`, `RunOptions`, `ReadFile`, `SampleFile` or `PpmPage` with different signatures. Because of this they cannot be linked or included together, and they collide with `pwgtest::RunProgram`. The helpers should be consolidated and given distinct names so that every test can share one support layer. Temporary directories that programs read should also be usable by the processes that run them.

In this file the local wrapper `RunProgram(strPath, argv, added, strStdin)` builds a request through `ProgramRun` and hands it to `pwgtest::RunProgram`. Other test files define their own `RunProgram` overloads, taking a command line, or a tool plus directory and `RunOptions`. Once these helpers share a library, the same name with unrelated meanings invites ambiguity and clashes with the `pwgtest` one. I am renaming this wrapper to `RunWithEnvironment`, which describes what sets it apart: it takes extra environment entries. I am updating callers such as the PPD generator test. The sibling helpers get names of their own too: `RunTool`, `RunCommandLine`, `FilterRunOptions`, `ToolRunOptions`. I am not merging them into one overload set, because their parameters differ too much for overloading to stay readable.

`RenderReference` and `RenderPreparedReference` switch from `TempDir` to `SharedTempDir`. The Ghostscript and pdftopdf runs write into and read from these directories. They may run under a different account, as the sandbox's "nobody" comment suggests elsewhere, so the directory probably needs permissions those processes can use. This is what `ToolSandbox` previously got by passing 0755. I still need to check that `SharedTempDir` grants that. A test should confirm that the renamed callers still pass and that reference rendering still produces pages.